The end-to-end test for the demo device, run with nothing plugged in, checks that the demo has stopped by testing whether its terminal path has gone away. That check is unreliable. The terminal's number can be handed to another program as soon as the demo releases it, so the path may still exist even though the demo ended, and the test then fails for no real reason. What the test should really confirm is that the simulator process itself has ended, both after the user switches away and when the program closes. The test needs a way to find out which process that is.

Right now demoDeviceWithNothingPluggedIn records ctx.demo.PortName() and uses QFileInfo::exists on it in four places. Twice while the demo runs, to show it is up. Once after the user connects to another port, to show the demo stopped. Once after the Desk scope closes, to show shutdown ends it. The stop checks are the weak part. A pseudo-terminal's path is a number the system reuses, and another program, even another test running in parallel, can take it right away. In that case the path exists while our simulator is gone. What I actually care about is the process, not the name of its terminal.

My plan is to add a ProcessId() accessor to DemoDevice. It returns m_proc->processId() while Running() and 0 otherwise. In the test, a small helper Alive(pid) treats a pid above 0 as alive when kill(pid, 0) succeeds. This works because QProcess reaps its child once it has finished, so a pid whose process has ended doesn't linger as a zombie that would still answer the signal. The pid needs to be read while the demo is running, since afterwards the accessor returns 0. For the final check after the scope closes, it has to be read before the scope closes. I keep the first existence check on demoPort, because a live terminal path while the demo runs is still a meaningful check.

There is one risk left. The pid itself could in theory be reused, but that is much less likely within the test's short window than a terminal number being reused. In the "chosen again" step, the repeat PortName and Comm/PortName checks add nothing new, so I replace them with capturing the fresh pid and asserting it is alive. That makes the final check after the Desk is destroyed test the second run's process. The test then pins down three things: the demo process is alive while selected, it has ended after switching ports, and it has ended after the program ends. The new include of csignal brings in kill.